Reading a small text file sets aside a buffer as large as the whole text-file limit, whatever the file's real size, so every read pays for the maximum. Memory use should follow the file's actual size, while files over the limit are still refused.

Today readTextFile calls file.read(kMaxTextFileBytes + 1). That extra byte probably lets a later check tell an over-limit file from one exactly at the limit. But QIODevice::read(n) reserves n bytes before it reads anything, so a file of a few lines costs the full limit. I already have info, so I can ask for std::min(info.size(), kMaxTextFileBytes) + 1. That is the file's measured size plus the one byte that reveals growth, or the limit plus one byte when the file is already too large. I keep the bounded read rather than switching to readAll, which would drop the cap.

The file can grow between measuring and reading. If more bytes arrive than info.size(), I read again for the rest, up to kMaxTextFileBytes + 1 in total, so the limit check still sees an over-limit file. A file that shrinks just gives fewer bytes, and the error check after the reads stays as it is. Tests should still refuse a sparse file of kMaxTextFileBytes + 1 bytes, accept an empty file, and count lines normally for ordinary files.